The music and movie sheets each carry their own copy of the same two pieces of logic. One starts and stops the wait indicator as the model prepares a file. The other recognises a screen key and repaints on press, hold or long press. The copies should live in one place so the two screens cannot drift apart, with behaviour unchanged.

Today CMusic::ActionIsInvoked handles the model's own action itself. On MME_PREPARING with param not equal to -1 it calls StartWait and SetTitleFont(FONT_TITLE), and on MMN_PLAYING or MMN_PAUSED it calls StopWait. It then tests for a hard key or MUS_KEY_NEXT/MUS_KEY_PREVIOUS, and for AEV_DEFAULT, AEV_HOLDSTART or AEV_LONGPRESS it calls IxKernel::MarkUpdateAll. CMovieSheet repeats both blocks almost word for word. Both classes already sit on CMediaFileSheet, which owns StartWait, StopWait and SetTitleFont, so that base class is the natural home. I'll add FollowPrepare(kind, param) and IsScreenKey(code, kind) to the protected section there and call them from both sheets. I won't copy the logic a third time.

IsScreenKey has a side effect: it marks the repaint before returning TRUE. That keeps the current order, where the repaint happens even if the page check then hands the key to the play list. In the movie sheet, the MVN_LARGEVIDEO branch must still run after FollowPrepare; the two conditions never overlap. A test should check three things. A prepare notice with param -1 shows no wait. Playing or paused hides the wait. Seek keys repaint and still go to the play list when the active page is outside the play pages.